Layout code (line building, section merging, cell writing) reaches through the whole RTF document when all it needs is the page's font table. Layout should depend only on fonts, and the remaining document lookups should sit with the word-level code that uses them.

Today `CRtfXmlText::IsSpreadSpacing` lives in the layout file next to `IsStacked`. That file includes `document.h` only for this one method, which reads `m_page->m_document->m_bSpreadSpacing` and returns false when the page or document is missing. Meanwhile `CRtfPage::AddText` no longer takes a document and hands its `m_pFontTable` to the line builder, and `FitsBefore` checks the font table. That leaves this method as the layout file's last tie to `CRtfDocument`. I am moving it beside `TRtfWord<void>::IsSpreadSpacing` and `SpreadTwips`, where spread spacing is already handled. I keep both null checks.

This file then needs `document.h` in place of `page.h`. I expect `document.h` to bring in the page definition too, but that needs a look. I also add `units.h` here. A test should pin down that `IsSpreadSpacing` stays false with no page or no document, and follows the document's flag when both are present.